The output-settings and time-point tests use their own helper for capturing a raised exception message, and their own fixture for bringing the library up. The step tests already have equivalents. I want these tests to use the shared step-test support instead, so there is one way to do each and less duplicated scaffolding.

The shared helper header for these tests defines LibraryUp, which calls kloC_initialize and kloC_finalize. It also defines RaisedText, which returns the nex_TextException message of a call, or "" when the call raises nothing. StepTestSupport probably already offers the same things: the StepTest fixture and RaisedMessage. So I'll have the header include that support, alias LibraryUp to StepTest, drop RaisedText, and switch every caller to RaisedMessage. The gtest and platform includes go with it, since the support header probably brings them in.

In this file, that affects the Validation loop and the refusals loop in TheMapChecksWhatItKeeps. ExpectEdits in the header needs the same switch. I still need to check that RaisedMessage matches the old behaviour: the same exception type, and an empty string when nothing is raised. Otherwise expectations such as msg164, msg165 and msg167 would quietly change meaning. The tests themselves stay the same. They should still pin down the exact messages, and check that a refused Set leaves only "TP-1", still with points {0.4} and {0.5}.